Tangent and the arctangent family (vxTan, vxAtan, vxAsin, vxAtan2) cost more than their accuracy requires. They carry every intermediate as a full double-double pair: separate sine and cosine pairs for tan, and a paired division before the arctangent core. These functions sit on the sphere rendering path, where angles are converted over and over, so the extra work shows up directly in render time. I want them cheaper while keeping the results within the same error bound. That includes atan2's handling of signed zeros, infinities and extreme magnitude ratios.

Today vxTan reduces x and then calls sinPair and cosPair on the reduced pair. Each one forms x^2 with twoProduct on its own. sinPair also forms the cube and its product with S1 exactly and adds them with a twoSum-like chain. Then one pair is divided by the other. The arctangent side has the same kind of overhead. atanCore takes u as a pair, so every caller first builds u: vxAtan through reciprocal, vxAsin and vxAtan2 through divide. Inside, atanCore divides again to get t as a pair and sums table, t and series with twoSum. That is two pair divisions per atan2, and the pair t is far more precise than the result needs.

For tan, the only product whose rounding matters is x^2. Its error feeds straight into the cosine's leading term 1 - x^2/2. The cube times S1 is already small relative to x, so rounding it in plain doubles costs about 2^-56 relative, which is enough. So I compute z = twoProduct(x.hi, x.hi) once and share it between both kernels. I fold the sine's tail into one double, including z.lo·x.hi·S1 and the shift from x.lo. I build the cosine from fastTwoSum(1, -zz/2) plus a tail that carries -z.lo/2. I keep the pair divide, because dividing pairs makes the quotient round once. The odd-quadrant negation moves into tanOfReduced with the division, so vxTan shrinks to reduce and call.

For the arctangent, the better interface is y and x as pairs with 0 <= y <= x. The core then forms what it needs from the quotient without a separate pair division. For c = k/64, t = (y - c x)/(x + c y). The numerator comes nearly exactly: twoProduct(c, x.hi) is exact, and y.hi - p.hi is exact because y.hi is close to c·x.hi. A single plain division then suffices, since t's rounding is scaled by t/atan(c). That argument fails for small k, where atan(c) is comparable to t. So quotients below 1/8 take the plain series in u. I correct u to a pair with the twoProduct residual, so the division's rounding does not reach the result. Ten odd terms reach about 2^-58 at u < 1/8. At u >= 1/8 the ratio t/atan(c) stays at or below about 1/15. I considered keeping a pair t for the small-k entries, but that brings back the division I am trying to remove.

Elsewhere in vxAtan2, the exponent-gap test becomes direct comparisons, ay > ax·2^62 and ay < ax·2^-62. If ax·2^62 overflows to infinity, the comparison simply fails, which is what I want. I still need to check that a product rounding near a subnormal does not misclassify a case that the old biasedExponent test caught. The left test becomes __builtin_signbit(x), which keeps -0 on the left. reciprocal goes away. I need to check whether bitsOf, SignBit and biasedExponent are still used elsewhere before deciding anything about them. I also need to update the header comment describing the atan core.

On edge cases: vxAtan for a > 1 passes (1, a). With a up to 2^60, the quotient never falls below 2^-60. vxAtan2 scaling keeps both operands in a range where the twoProduct residuals neither overflow nor underflow. In vxAsin, s can be small when a is near 1, so the quotient lands in the series branch. Since y <= x, u never exceeds 1, and k is clamped to 64 anyway.

Tests should compare against a high-precision reference at the usual ulp bound. For tan, cover both quadrant parities, reduced arguments near ±pi/4, and tiny remainders after reduction. For atan, probe quotients straddling 1/8 and each k/64 midpoint, and a near 1 and 2^60. For asin, probe near 1/√2 and near 1. For atan2, probe ratios around 2^±62, operands near 2^±500 and subnormals, and ±0 and infinities in every combination.